A protocol search runs the carrier filter against every library entry, and each call works out the tolerance bounds from the measured carrier all over again. That repeated work slows the search for no gain. Searches should get faster, and which protocols pass must stay exactly the same.

Right now CarrierFilterPasses treats NoCarrierMeasured as a pass. It compares both values as unsigned, so a measured carrier of 1000 or less only admits protocols of 1000 or less. Otherwise it requires the protocol to be at least 1000 and calls WithinTolerance with CarrierTol as both tolerances. SearchProtocolsIn calls it once per entry with the same Carrier and CarrierTol, so the allowance is recomputed every time even though only the protocol value changes. I'll declare a small filter object next to the free function. Its constructor does the allowance work once: a tolerance of 1 or more is an absolute rounded value, and a smaller one is rounded Measured times tol. It keeps low and high bounds around the absolute measured value. The search builds one filter and calls Passes. CarrierFilterPasses stays as a thin wrapper, so existing callers don't change.

The risk is drifting from WithinTolerance. I copy its float-cast tolerance, its rounding and its long double math, and I keep an exact-equality shortcut. I'm probably right that the rule behaves this way for positive values, but it still needs checking against PulseCompare. The unsigned edge cases at 1000 have to stay as they are. A test should sweep several measured carriers, including 1001, against tolerances including 0, 1 and a large absolute one. It should step protocols from 1000 to 1000000 and assert that both the filter and the wrapper match WithinTolerance.